The test file for the record store does not follow the project's formatting style. Brace initialisers lack spaces inside the braces. Several SQL strings in the query-plan test run past the column limit. The other store sources are being brought into the same style at the same pass, and the tests should match them. That way the formatter can be applied to the whole tree without leaving diffs behind, and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. The directory-listing test compares the collected VerzID values against a QList built with a tight brace initialiser. The style applied elsewhere puts spaces inside initialiser braces, for example Sql::run(m_db, q, { verzId }), so that list becomes { keys[0], keys[1], keys[2], *again }. The query-plan test holds four long SELECT statements, one per line, and each is longer than the column limit the formatter enforces. I split each one into two adjacent string literals. C++ concatenates those at compile time, so the QStringList still holds exactly four identical strings.

The edge case is the split point. The formatter breaks where it can, sometimes in the middle of ORDER BY ... LIMIT 1. I have to make sure a space stays at the boundary so tokens such as "UntID" and "LIMIT" do not fuse into one word. Each first fragment ends with a trailing space, so the SQL text is byte-for-byte the same. Nothing else in the test needs to change. The fixture, the loops and the assertions stay as they are. The companion source files get the same treatment: namespace braces on their own line, spaced initialisers and re-wrapped long expressions. No new test is needed. The existing tests passing unchanged, especially the query-plan index check over the same SQL, is what confirms the reformat is neutral.